INT4 expert caches (CPU, Marlin and the GGUF-derived one) are always quantized by taking each group's scale from its largest magnitude. A least-squares scale search over the whole code range gives noticeably less squared error in the same format, at the cost of a slower build. The engine's Python `load` should offer a choice between the two, keeping today's behaviour as the default. A cache built one way must never be loaded as the other. INT8 stays absmax. Unknown values should be rejected with a clear error.

Today the Python binding's `load` takes the model directory, group size, layer range, bit widths, a GGUF path, the `gguf_native` flag and an optional progress callable. It packs them into a `LoadArgs` and runs the load on the calling thread with `DeliverLogs` as the call guard. Nothing in that path says how INT4 matrices are quantized, so every cache the load builds or reads is absmax. The weights side is gaining a `Quantizer` choice. Cache paths, `CacheRead`, `CacheBuild` and the GGUF builders now take one, with absmax as the default, and `open_cache` takes one as well. Users still can't reach any of this from Python, and that missing piece is what I am adding here.

I'll add a `quantizer` keyword that defaults to None and pass it into `LoadArgs` as an optional string. It sits last in the signature, after `progress`, so existing positional and keyword callers keep working. I'm passing the raw string rather than parsing it into an enum in the binding. That keeps one parser, in the load code, and one error text for every caller, and the docstring promises ValueError for any value other than 'absmax' or 'mse'. I still need to check that the load side maps its error for a bad name to ValueError and not to a generic runtime error. The hand-written `nb::sig` has to gain the same parameter, typed `str | None = None`. Otherwise the stubs and the real signature drift apart.

The docstring has to explain the trade-off: the mse search gives about 30 % less squared error in the same format and takes longer to build. It also has to state the identity rule: mse files carry a '_mse' suffix before '.bin', so a cache built one way is never loaded as the other. It should say that INT8 is absmax either way. Mixed GGUF caches, with INT4 w13 and INT8 w2, apply the rule only to the INT4 half. The GGUF cache name is fixed before its types are known, so even an all-INT8 GGUF cache gets the '_mse' name when mse is asked for. I'll keep the docstring general there and not claim more than is true.

Tests should check several things. Calling `load` with no `quantizer`, or with 'absmax', produces the same file names as before. 'mse' writes the '_mse.bin' files, and a second load with the same choice reuses them instead of rebuilding. An unknown string raises ValueError before any build starts. An mse file renamed to the plain name is still rejected, because its header byte and hash differ. A requested mse INT8 CPU cache should come out absmax under its plain name.